The 8-bit bit-edit helper lives apart from the 32-bit register page, so the bit boxes have two code paths. The byte pages and the 32-bit page should share one bit-box model. Byte values must keep showing the same eight boxes, with everything above bit 7 left clear.

Today the cell-value tests check BitBoxes(0xA5), which returns eight booleans for the low byte. The byte-only BitBoxes helper and the BitEditBoxes widget are being retired. The access window now builds a shared values control with a byte scale and 8 boxes, and the 32-bit page needs one that covers a whole word. So the only bit-box source left is BitBoxes32, which probably comes from register32_page.h, since the test has to include that header. It returns a std::array<bool, 32>.

I don't want the test to lose what the old check pinned down. It should still check the eight low bits of 0xA5 in order: true, false, true, false, false, true, false, true. I will also check bit 8 as false, so that a byte value cannot leak into the upper boxes. I copy the first nine entries into a std::vector<bool> so ElementsAre can match them, and I add <array> for the return type. The WithBit and slider cases stay as they are.